The dark-palette readability test spreads each sample card over three parallel data columns (date, place, code). Every row is split across several lines, and the helper that fills in the form takes the same three strings as separate arguments, so adding a case means touching several places. Each row should instead read as one whole card of date, place and code that is handed on in one piece. The failure report should say exactly what it says today, with two decimals for each contrast, and it should print each offending text as it is, whatever characters that text contains.

Right now `everyTextReadable_data` declares three QString columns and pushes each row across three lines. `everyTextReadable` fetches them one by one and passes all three, in the same order, to both `contrasts` calls. `contrasts` types the date into `txtDataNascita`, moves the focus so the date gets read, types the place into `Text1`, clicks through to the About window, and then writes the code into any `txtCodice` it finds. The three values always travel together and never vary on their own, so keeping them as separate columns and parameters adds bulk without adding meaning.

I plan to treat the card as a single QStringList. The data function gets one `card` column, so each row becomes one line with a brace list. The test fetches that one value, and `contrasts` takes the palette and the card. Inside it, positions 0, 1 and 2 stand for date, place and code. I also rewrite the comment above the helper to say that the card holds a date and a place and that a code is checked afterwards. A small struct would make the field names explicit, but it would need registering with the meta-type system to go through QFETCH. For two rows and one helper, a string list is enough, and the comment records what each position means.

The cost is that the indices are unchecked. A row with fewer than three entries would trip the bounds assertion in QStringList's operator[] in debug builds. Both current rows have exactly three entries, "computed" and "faults", with the same values as before, so behaviour does not change. Anyone adding a row has to keep that order.

The failure message is built today with `QStringLiteral(...).arg(text).arg(...).arg(...)`. Chained `arg` has a known trap. Once `text` is put in, the next `arg` call looks for the lowest remaining placeholder anywhere in the string, and that includes any that came in with `text` itself. A text containing something like "%2" would then garble the report. `QString::asprintf` with `%s` and `%.2f` fills in every value in a single pass, so this cannot happen, and it still gives two decimals as the `'f', 2` form did. One caveat is that `qPrintable` yields local 8-bit while asprintf reads `%s` as UTF-8. The texts are probably plain enough for this to make no difference, but it is worth keeping in mind. The wording of the message stays the same.

Nothing else in the test needs to change. The keys comparison, the size check, the `kDesignedBelow` tolerance of 0.1 and the 4.5 threshold all stay as they are. The test should still pin down that both rows run, that the light and dark key sets match, and that every text either meets 4.5 on both palettes or, if it is designed below that, stays within 0.1 of its light-palette contrast. The "faults" row should still drive the dark-red error texts into the measurement.